Three page behaviours have no tests. The last step of the first tour sits inside the first device row, and that row's rules hide some icons, so the bubble's explanation of the offline label and the connect, web-UI and settings icons has to be checked with that device both online and offline. While a tour step highlights the power button or a device's connect icon, clicking it must do nothing: no sidebar colour change, no marked row, and the step must not change. After the tour closes, the same click must work. Every piece of readable text, on every screen, must be drawn in Lato.

The page tests already cover translations, traffic units, escaping of portal names and tours that scroll. They have helpers to wait for a tour step by its opening words (waitForStep), to press a bubble button (clickTourButton), to find the shown step (shownStep) and to collect visible texts. Nothing yet covers the case where the tour bubble sits inside a device row, and that is where I expect regressions. The last step is attached to the first device row. That row's stylesheet hides things like the offline label or the connect icon depending on the device's state. If those rules also reach the bubble, its explanation loses its icons.

For that test I need sample data whose first device, 101 "Press 1", is offline. I will copy PortalSession::sampleData, take the first domain and replace its first device with PortalSession::device(101, "Press 1", 1, 10, 0). I am assuming the last argument is the online state, so I will also check that the row actually has the offline class. The test then checks that the offline label and the connect, web-UI and settings icons are shown inside the bubble's content. It also compares the texts in positions 1 to 4 of the bubble's visible texts, skipping script, so a hidden "OFFLINE" or "link" shows up as a text mismatch. I run it both with the first device online and offline.

Several tests need to reach a given tour step, so I will write openAtTourStep. It opens the window from stored credentials, waits for the domains, then presses Next and waits for each step's opening words in turn.

For clicks on the highlighted target, it is not enough to look at the end state. I install a watcher that records every class change on the status row through a MutationObserver and counts clicks on the window in the capture phase. A mouse click reaches the page asynchronously, so I first wait until clicksSeen is 1, then let the program settle. At that point the recorded colours must be empty, no device row may be marked orange, and the step text must be unchanged. The cases are the power button at step 1 (inside the highlighted sidebar) by mouse, and at step 2 (the button itself) both by mouse and by synthetic click, and the first row's connect icon at step 4. The test must not pass just because clicks are broken everywhere. So after pressing Skip, or Done on step 4, and waiting for the bubbles to disappear, the same click has to turn the status row bg-orange.

For the font check, I walk every text node under the body. I skip empty text, anything inside material-icons (those are ligatures), script and style, and elements with zero size or hidden visibility. I report any element whose first font family, with quotes removed, is not Lato, and the expected result is an empty list.

The screens for the font check are: the login screen after an empty submit, once the feedback row turns red; the domains screen with the first tour step and a tooltip opened by dispatching mouseenter on a connect icon; a side page with the virtual-port form open and step_4 of its tour forced to show; and the administrator page via root.showPage(true). I will store orv/tour2 and orv/tour3 as false beforehand, probably so those tours do not appear on their own and the step I force is the only one showing. This needs six new slot declarations.